Pane commands are each wired to their own loose action, so menus, the tool bar and buttons can't share one name, label, tooltip or shortcut for a command such as packing a scenario. Packing should get these from one shared set of form commands, and the packing timing tool must keep building and running.

Today this timing tool's main builds a bare QMainWindow, a parentless QAction for pack, and a ScnsPacking over them with no pane and no files. The ScnsPacking constructor then just connects triggered to collectScn. I am moving packing onto the form's ActionRegistry. The constructor will take the registry by reference and register pack as the command "scenario.pack", with its text, tooltip and Ctrl+Shift+E shortcut. It connects collectScn to the action that registration returns. So this tool has to hand it a registry too, or it stops compiling.

The tests create theirs with new and parent it to the form. Here a stack object tied to the form is enough. I declare it before packing so it outlives the packing object.

Pane and files stay null as before, and the constructor registers only the pack command whatever they are. The timing loop itself is untouched.

A check should pin down two things: the tool still builds, and triggering pack still reaches collectScn through the registered action.